The corpus tests check that our reader lists real files the way olefile does, but nothing checks what the writer produces when it copies a real file. We want a test that takes a real PowerPoint file from the corpus named by PATCH_CORPUS, copies it one element at a time into a new compound file, and checks that outside consumers still accept the copy. Apache POI should list the same slides and notes for the copy as for the original. LibreOffice should convert the copy to a PDF of non-trivial size. Any tool that is not installed, and a missing corpus, should skip rather than fail.

The corpus test file today only compares our reader's listings against olefile. Writer output is probably tested only against files we build ourselves, so a copy of a real presentation that POI or LibreOffice would reject could go unnoticed. A PowerPoint file is a demanding case. Its streams point into one another, and consumers depend on root attributes such as the CLSID. That makes an element-by-element copy of SampleShow.ppt a strong end-to-end check.

I'll add a small helper that resolves corpus names against the PATCH_CORPUS environment variable. It returns an empty path when the variable is unset, and the test skips when the path is empty or the file is missing. A second helper, copyWhole, opens the original with CompoundFileReader. It calls copyElement for each child of kRoot into a CompoundFileWriter created at the target, copies the root attributes, and commits. I'll build the copy through the public copy API rather than write raw bytes, because what I want to exercise is that path: recursive element copy plus the root's own attributes.

For POI, I'll use org.apache.poi.hslf.dev.SlideAndNotesAtomListing. It walks the slide and notes atoms, so it depends on the record structure inside the PowerPoint Document stream. Its output for the copy should be byte-identical to its output for the original. The original must exit with status 0, and its listing should contain "Found Slide" so the comparison isn't vacuous. The classpath lists the Debian jar locations under /usr/share/java. I'll gate on poi-scratchpad.jar existing.

For LibreOffice, I'll gate on /usr/bin/soffice. The run uses a throwaway UserInstallation profile inside the temp folder so it doesn't touch or lock a real profile, runs headless, and is wrapped in timeout 300. The check is that copy.pdf exists and is larger than 1000 bytes, which rules out an empty document. Both commands capture stderr so that a failure message shows what the tool said. Paths go through shellQuoted, but the profile path does not, and that is fine only because the temp folder path is ours. The new code goes in a second anonymous namespace so it stays separate from the olefile tests above it.